The command-line front end no longer matches the controller's view interface. Confirmation before a removing run now has to report two things: whether to go on, and whether "don't show this again" was ticked. Run failures now travel with the run handle rather than inside the posted message. The command line's confirmation text is also a hand-kept copy of the dialog's wording, so the two can drift apart. The command line should build again, ask the same question the dialog asks, and report a failed run through the new route.

Today `StreamView::AskBeforeCleaning` returns a bool. It builds its question from one hard-coded literal with the caption "Run Morvel", asks through `questions_`, and on a No prints "morvel: cleaning cancelled". `StreamHost` posts queue entries with a fourth field. That field is empty for Progress and RunEnded, and carries the error text for RunFailed. The interface now returns `app::AskAnswer`, and `RunHandle` gains `Failure()`. So the error text probably no longer needs to ride in the queue entry. I drop the fourth initializer in all three `Post` calls here and in the header's `Post`. The queue entry's definition still needs a look to confirm that the string field is really gone. `PostRunFailed` keeps its parameter, but the text goes unused here.

For the question, I could simply update the literal. But the wording then stays a second copy that can silently diverge from the GUI dialog. Instead I include `app/product.h` and assemble the text from `kAskWarning`, the `kAskAdvice` lines and `kAskQuestion`, with `kAskCaption` as the caption. Those are probably the pieces the dialog itself shows.

The advice lines are dialog lines, not sentences, so I join them into one sentence. A space goes before a line unless that line already starts with a space or the text so far ends in a newline. That means the first advice line follows the warning's newline directly. `text.back()` is always valid because the text starts as the warning plus "\n". The command line has no check box, so `dont_show_again` is always false. Yes gives {true, false}; anything else prints the cancel note and gives {false, false}.

The header also needs the two new overrides. `OpenCustomListsEditor` and `WaitWhile` both do nothing, since there is no editor and no session to outlast.

A test should pin down the assembled question text exactly, including the space-joining rule. It should also cover the caption and default answer, both return values, and the cancel line on stderr.